A secondary rendering only one column wide is not refused the way a too-wide one is. Its last column works out as a division by zero. It should be refused with the same length error, before any file is opened or written.

SetOutputColumns rejects only a negative column count or one larger than colour.ColumnTable.size(). It trusts the divisor it is handed. For a one-column rendering the caller probably passes columns minus one, so the divisor is zero and the column spacing that follows divides by it. I would rather check divisor < 1 right here, beside the existing bounds check, than special-case a width of one. That guards the value that actually does the dividing, whatever the caller derives it from, and it also covers a zero or negative divisor.

I keep std::length_error so callers and existing tests see one kind of refusal. I add the divisor to the message, because the column count alone no longer explains why a call was refused.

The existing too-wide test should become a loop over ColumnTableSize + 1 and 1. For each width it should pin down that SecondaryRun throws length_error, that no raw file exists, that no handles are left open, and that nothing is reported written.